The planned emboss background can only be redrawn for a whole rectangle at a time. Callers that want to repaint a few scattered stretches of one row still have to redraw a box around them. They also cannot ask what the background could look like across every light position, for example to know that an opaque picture brighter than any background stays the same whatever the light does. I want the planned renderer to draw chosen stretches of a row, optionally clamped per channel, and to report the brightest value each pixel can take. Both must agree exactly with the reference emboss.

Right now an EmbossPlan holds the padded light image, the per-pixel offsets into it, the per-row lit span bounds (rowMinDx, rowMaxDx, rowLit) and the light width. renderPlanned draws the whole target from this, and renderPlannedWithin draws only inside one SDL_Rect. The existing test, EveryLightPositionGivesTheReferencePixels, compares renderPlannedWithin against renderEmbossed inside a random area and checks that everything outside the area keeps its random bytes. It also checks that nothing outside plannedReach differs from the base.

The screen writer interface in the pass cache is growing a runs drawer and a brightest drawer, as the band test's ScreenWriter now shows. The emboss background needs both. For runs, I add renderPlannedRuns, which takes a row, an array of PixelRun, a count, and optional low and high rows. Per channel it clamps each pixel between low[x] and high[x]; the top byte is then unspecified. For brightest, I add renderPlannedBrightest. Each screen pixel is the base plus a saturated add of the light pixel it looks at. The maximum over all lightX therefore depends only on the brightest light value along the padded row that the pixel reads from. So in planEmbossed I store marginY and a per-padded-row rowBrightest, built with a bytewise max over the low three bytes. Taking a per-row maximum rather than a per-pixel one over every light position keeps the planning cost small. It may overestimate slightly, since the offsets are only known to land somewhere on that row. The header comment calls it the brightest value at any lightX, so I need to check that the reachable set really covers what the map's slopes can hit. If it doesn't, the test below must at least hold it to being an upper bound.

The SSE2 gather of four light pixels is now needed in more than one loop, so I pull it out of addLightRow into lightOfFour instead of copying the _mm_set_epi32 block.

The runs path has edge cases. Runs can start before 0 or end past the width. They can be empty when two ends are equal, and in the test the two runs may touch when the sorted middle ends are equal. The renderer has to clip each run to the target and do nothing for empty ones. Clamping only applies when low is non-null, and both the scalar and vector paths must use the same result. Whether dark margin pixels keep the base's top byte does not matter under clamping, because the top byte is then unspecified.

In the test, for each light position I draw two sorted random runs on one random row. The ends range from -10 to width+9, which exercises clipping. I then draw the whole of another random row clamped between per-channel low and high rows, built from two random words so that low is at most high in every byte. Pixels inside either run count as part of the area and must match the reference. On the clamped row I compare each of the three low channels with std::clamp of the reference, and skip the byte-preserving check. If the two random rows coincide, the clamped check wins, which is consistent because the clamped draw comes last. I also render the brightest picture once per map and assert that, for every light position, no reference channel is above it or below the base. That bound holds even if the brightest picture is loose.

The test's inArea now also covers the runs, and the brightest surface is allocated and freed alongside the others. The file needs <algorithm> for std::sort, std::min, std::max and std::clamp.